The account and VPN operations run on a single process-wide queue that every part of the browser reaches through a global accessor. This is true of the login and protection windows, the account commands, the VPN toggle, the service-loop login check and the shutdown switch-off. Because of this, tests cannot give those windows a queue of their own, and it is unclear who owns the thread or how long it lives. The account and protection features should receive the queue from whoever assembles the features. The windows should take it from their callers. Tests should supply their own queue.

Today, LoginWnd is built from the AccountState alone, and ProtectWnd from the state and, in the feature, the tabs outside the VPN. Their background work goes through the global AccountTaskQueue::Instance(). ProtectWnd does this in RefreshNodes, Connect, and the SwitchOff it posts when ApplyProxy fails. AccountCommands posts the logout through the same global, and so does the kToggleVpn handler in the account feature. The login-check service step and the end step also use it, through RunAndWait, Post and WaitIdle. The test fixture's TearDown waits on that same singleton. The queue works like a hidden dependency: nothing that uses it says where it comes from.

I want the queue to travel with the state, the way AccountState already does. FeatureHooks gains a reference to the account task queue, and its comment says it lives to the process's end, matching the downloads entry. AccountFeature and ProtectFeature read that reference from the hooks and capture it by reference in their command lambdas. AccountFeature passes it to AccountCommands::Register and RegisterVpnCommands. LoginWnd and ProtectWnd take it as a constructor argument after the state, and ProtectWnd keeps it as a member. BackgroundTask::Run gets the queue as its first argument, so it also has to change to accept one. The header for AccountCommands only needs a forward declaration. Whoever fills FeatureHooks has to construct the queue and keep it alive, and I still need to find that place and update it. Once nothing calls Instance(), I can probably remove it, but that needs a check across the project.

Lifetime is the edge case that matters. The queue owns a thread, and the windows' tasks capture the state and the window's alive flag. In the test fixture, the queue is a static inline reference to a heap object that is never deleted. A per-test member would have to join its thread while a slow request might still be running, and a plain static would be destroyed at exit while that thread could still be alive. Keeping it for the whole test run also matches the "alive to the process's end" promise made to the production code. TearDown still waits up to 40 seconds for the queue to go idle before switching the VPN off, because the state belongs to the test.

The tests should keep showing what they show now. The login window only sends requests once its fields are filled, and registration needs the agreement. A silent service leaves the window working until the request gives up. The protection panel hides the region controls from non-VPN users. All of this now runs on the queue the fixture hands in, and TearDown drains that same queue, so no work is left touching a destroyed state.